Workers that share out turns can only learn about a stop by calling Next(), which also hands them a turn. Now that workers have other work between turns, they need to check for a stop without claiming a turn, while stop behaviour stays unchanged.

Today Next() does two things at once. Worker 0 polls m_asks.StopRequested() and raises m_shared.stop. Then every worker reads that flag with a relaxed load and returns -1 if it is set. Only after that does it claim the next block of kTaken turns from m_shared.next, capped at m_count. With children now made by the worker that first flies them, the lane workers probably have work between turns and need to notice a stop there. Calling Next() just to probe would take turns that then go unflown, so that is not an option.

I will pull the poll-and-read into its own Stopping() method and have Next() call it first. That keeps a single place where the host is asked, and only from worker 0. Behaviour stays identical: a stop still makes Next() return -1 before any turn is taken. Genomes left unmade after a stop are still made by breeding.EnsureAll() in FlyWeights. A test should check that once a stop is requested, Stopping() becomes true and Next() returns -1. It should also check that calling Stopping() alone never moves m_shared.next.